The settings file is misread when an editor saves it as "Unicode" (UTF-16), and characters such as the euro sign become '?'. A save can then overwrite a file that held none of our keys. UTF-16 and UTF-8 with a byte-order mark should be read as Windows-1252. A file the program could not make sense of should be left untouched.

Today parseSettings converts only text that starts with the UTF-8 mark. It maps each code point to one byte and writes '?' above U+00FF, so even characters that Windows-1252 has at 0x80–0x9F are lost. A UTF-16 file is read as raw bytes full of zeros, so probably no key is found, and saveSettings then replaces it with defaults. I want UTF-8 and UTF-16 (both byte orders, chosen by the mark) mapped through the Windows-1252 table. That keeps them consistent with unmarked files, whose bytes stay as they are. A surrogate pair counts as one '?', a lone surrogate also becomes '?', and an odd last byte is dropped.

Separately, saving must be refused for a run whose file exists but holds none of the three keys. That also covers a file in a form we cannot decode. An empty file, or one with only blank lines, stays writable. To decide this, parseSettings reports how many keys it found through an optional pointer that defaults to nullptr, so existing callers are unchanged. I also expose settingsFileWritable, plus keepSettingsFileAsItIs so that the slot-table code can block writing when it cannot grow the table to the size the file gives. deleteSlot should record the previous settings only when the file is writable. Tests should cover both UTF-16 byte orders, the surrogate pair with an odd byte, the euro sign behind a UTF-8 mark, and the cases where a file is kept versus written.